The update badge in the Velmora editor compares the cached update feed against a version string typed into the editor code. The panel header, brand, processor name and host-facing tests each carry their own copy of the identity strings as well. Nothing guarantees that the version the badge uses matches the version the built bundle reports to the host. After a version bump, the badge could stay hidden when a newer release is out, or show an update when none exists. I want one source of identity, and a test on the real built bundle in a real window that proves the badge behaves correctly against the reported version.

The editor window test loads the built VST3 through its own `loadBuiltPlugin` helper. It also has its own `grabScreen`, which opens an X display, calls XGetImage on the root window and copies pixels into a juce::Image. The test creates the editor, checks that it is 680 by 300, places it at 40,40 on the desktop, pumps messages for 1500 ms and grabs the editor's screen bounds. At the end it removes the editor, calls editorBeingDeleted, releases resources and pumps messages again. Elsewhere `AvEditorBase` builds its `UpdatePill` with the literals "arvelle/velmora" and "1.2.0", and `RackPanel` hardcodes "ARVELLE" and "v1.2.0". The host identity test asserts "1.2.0" as well, as a separate copy.

The badge's job is to compare what the feed offers against the installed version. The installed version, as the host sees it, comes from the bundle's description. That value and the editor's literal are maintained separately, so they can drift apart. I'll route every use through the identity header: product key, version, name, company and brand. I'll then write a test that holds the two together from outside, through the host-reported `description().version`. A unit test on `UpdatePill` alone would only prove the comparison logic. It would not catch the editor passing the wrong string.

To write that second test cleanly, the load and grab code has to be shared. I'll use `velmora::hosttest::createInstance()` from the hosted helpers, and a `grabEditorWindow (plugin)` that owns the editor's whole lifecycle. That covers opening the real window, pumping, grabbing, removing it and notifying the plugin. Each test then gets back only an image. The raw X11 code leaves this file. The 680 by 300 size check becomes a check on the shot's dimensions, and the teardown shrinks to `releaseResources`.

The new test redirects the update cache with `KESTRIN_UPDATE_DIR` to a fresh temporary folder. There it writes a feed.json whose `attemptedAt` and `fetchedAt` are both the current time, so no check is due and nothing hits the network. The feed declares schema 1 and, under `identity::productKey`, the plugin's name and a "win" entry with the offered version and a dummy URL. It renders three headers: one with no feed file at all, one offering exactly the reported version and one offering the next version. A small `nextVersion` bumps the last dot-separated number, so "1.2.0" becomes "1.2.1". The test compares only the top 60 rows, where the badge lives. That keeps unrelated parts of the panel from adding noise.

The assertions are strict in one direction and tolerant in the other. "No feed" and "same version" must match pixel for pixel, because any stray difference there means the badge appeared when it shouldn't. "No feed" and "next version" must differ in more than 200 pixels, enough to mean a visible badge rather than a stray pixel. The failure messages print the offered version so a mismatch is easy to read. Each render uses a fresh plugin instance, so the cache is read anew every time. The test skips without a DISPLAY, like its neighbour. Afterwards it deletes the folder and sets the environment variable back to the value it read at the start.

Elsewhere, the processor now takes its name and state identifier from identity. Parameter lookups go through `requireParameter` and `requireRawValue`, which throw `std::invalid_argument` for an unknown id instead of handing back null. The host and state tests switch to `params::` and `identity::` constants, and the RackPanel test expects `identity::brand` and the identity version. I'll still need to check that `PluginIdentity.h` matches the version the build system stamps into the bundle. Otherwise the new test would catch exactly that mismatch.